Each function dialog (multimedia, Windows-key, fire-key, single-key, combo-key, macro) hands back its own kind of choice, so the runner and its callers must juggle a variant of types. They should all return one uniform result: the chosen key, labelled with its display text in the current language.

Today ConsumerKeyDialogView::choice() returns the model's DialogChoice, which is a MultimediaKeyChoice or a WindowsKeyChoice holding the list position and text. The other dialogs return FireKeyChoice, SingleKeyChoice, ComboKeyChoice or MacroKeyChoice, and runFunctionDialog wraps each one in a DialogChoice. The model also has a function() that goes through functionOf. Working out the label of a multimedia key needs the UI texts, and the dialog view does not store them. So I have the view's choice take a const UiTexts& and forward it to model_.choice(texts), which returns a FunctionChoice. I pass texts in per call rather than keeping them in the view, because the runner already has them to hand.

The other dialog headers get the same signature, the header comment changes to say choice(texts), and choiceOf in the runner passes texts through. The model's function() goes away. Tests should check that a Multimedia model and a Windows-key model each give the expected key and label for a given list position.